When a calendar is exported to files, the export decodes the pictures of the next sheets ahead of time. It asks for each picture at a box size, but that box does not always match the box the sheet is later drawn into. This is most visible when pictures are borderless, where the drawn box runs on into the print shop's bleed. When the sizes differ, the prefetched decode is wasted and each picture is decoded a second time. The box asked for ahead should always be exactly the box that is drawn.

Right now DrawMonth lays the design out on the page, builds the sheet view, and then, if pictures are borderless, widens sheet.PictureBox with BorderlessPictureBox toward the printable area plus Bleed. The export's prefetch works the box out separately with SheetPictureBox on the plain design and page. That route never applies the bleed step. It probably also skips the margin raising that DrawMonth does through RaiseMarginsToBorders. Two places computing one box have drifted apart, so the decoder is asked for a size that is never drawn.

I'll give the job one public answer, PictureBoxOf(page, month), and have the export call that instead of SheetPictureBox. Inside, I copy the design, raise its margins the same way DrawMonth does, and take the month picture box from MonthPictureBox. I then pass it through a small private IntoBleed helper that DrawMonth also uses, so drawing and prefetching share the borderless step. IntoBleed builds the printable area from a default TSheetGeometry instead of the sheet's own geometry. I need to check that this gives the same area. The title sheet lays out differently, so there I set Bleed on the title view and read TitleSheetBoxes(title).Picture. The prefetch helper now has to take the job, and the page-starting callback passes it through.

The test should print the title and January with a fake printer that records each picture's drawn rectangle. It should check that PictureBoxOf matches that rectangle in three cases: within the margins, borderless on a printer, and borderless with a bleed. In the borderless cases it should also check that the left edge lands at minus the bleed.